When a trace is drawn with a pen of width zero, the bands filled straight into the image layers come out with no thickness, so the trace can vanish or thin out on screen. Qt draws such a pen one device pixel wide, and the filled bands should do the same.

In TTracePlot::DrawColumns, the bands that go straight into a layer are sized from the pen's device-space width. penX and penY are pen.widthF() multiplied by 1 for a cosmetic pen, or else by the absolute m11 or m22 of f.device. When widthF() is zero, both products are zero whatever the transform, so the filled band has no thickness. QPainter treats a zero-width pen as a cosmetic one-pixel line, so anything that strokes through the painter still shows it. The direct fill does not, and the two paths disagree.

I treat a zero width as cosmetic and use a width of 1 in that case. That makes penX and penY exactly one device pixel and leaves every positive width unchanged. Just clamping the width to 1 would be wrong: the result would still be scaled by the device transform, while Qt keeps such a pen at one pixel at any scale. A test should fill a layer with a width-zero pen under a scaling transform and check that the band is one pixel thick. It should also check that cosmetic and positive non-cosmetic widths still give their former thickness.